The level view and the gallery row delegates repeat the same boilerplate: card painting, tooltip handling, centring helpers, and long fully qualified enum and geometry names. This makes the row code noisy and easy to let drift. Tidy it up so the code reads cleanly and behaves exactly as it does now.

In the level view, isButton and rowTapped spell out LevelDelegate::Part at every use: the casts from int and the comparisons with Save, View and None. The sibling delegates are being cleaned up the same way. Their copied card fill, shadow and ring painting, their tooltip show and hide code, and their local centredIn helpers are moving into shared code, which is probably the RowDelegate base. That still needs a check, because the delegates now call paintCard, showToolTip and centredIn without defining them. In this file I only want shorter names. A file-scope alias, using Part = LevelDelegate::Part, placed before the anonymous namespace, covers both isButton and rowTapped.

I considered a using-declaration inside each function, but the alias is simpler since both places need it. Behaviour must not change. A button emits buttonClicked only when releasePart equals pressPart. Any other release that is not None, after a press that was not on a button, emits opened. A tap test should keep pinning exactly that.